Several places write a whole file with their own copy of the same logic: write to a temporary file, put it in place, then restrict it to the owner. The copies have drifted. Some check that every byte was written and some do not. Some flush before replacing the old file and some do not. Some treat a failed permission change as an error and others ignore it. Every such write should behave the same way and report failures the same way, so a full disk or a failed permission change never leaves a truncated file in place or slips by unreported.

In this file, writeGrid opens a QSaveFile and encodes each grid line to GBK. It writes the lines one by one and stops at the first short write. It then appends gridEnd() and commits. On failure it copies errorString() and cancels. After a good commit it calls QFile::setPermissions for owner read/write and reports an error if that fails. The plain write() hands off to writePrivateFile in the output-folder code, which is yet another copy of the same sequence. The ini save, the expiry list writer, the import report and the desktop shortcut each have their own variant. Only the ini save flushes before commit, and its comment says commit alone can put a truncated file in place when the disk is full. I want a single writer that owns all of this: opening, write-size checks, flushing, committing and permissions. Callers then only feed it bytes.

I'll add a WholeFileWriter with write, failed, commit, cancel and errorString, plus a one-shot writeWholeFile that takes optional permissions so the desktop entry can still be made executable. writeGrid keeps writing lines until failed() is true, then writes the end, commits and takes its error text from the writer. write() calls writeWholeFile, and writePrivateFile goes away together with the QFile/QSaveFile includes. Tests should cover three things. A failure partway through leaves any earlier file untouched and returns a message. A successful grid matches gridBytes. The result is restricted to its owner.